The PDF report writer behaves differently from the rest of the program's file writing. It sets up the Qt GUI application and opens the output before it knows the target can be written. It writes through its own save-file mechanism, so refusals read differently and follow different rules than elsewhere. It puts the raw project name into the PDF title. Under cron or a bare ssh session, Qt also prints an XDG_RUNTIME_DIR warning during startup, which makes a successful run look like a failure. The report should refuse bad targets up front, write like every other file, show the title properly, and run quietly without a display.

Today writeReportPdf first calls ensureGuiApplication and then opens a QSaveFile on the path. The QPdfWriter draws straight into that file, and the code then commits the file or cancels the write. So an unwritable target is found only after Qt has started. The reason given comes from QSaveFile's errorString, not from the common file layer, which resolves links, keeps the permissions of a replaced file, and refuses replacing non-regular files or files with no write bit. Two code paths for "write a file" mean two sets of behaviour and two wordings of the same failure. I want the report to go through fileio like everything else.

My plan has two steps. Before anything else, I ask fileio::checkWritableTarget(path) whether the target is acceptable, and report "Cannot write <path>: <reason>" if it is not. Only then do I start the GUI application. The PDF is drawn into a QBuffer, and when printReport returns a nonzero page count, the buffer's bytes go to fileio::writeFileAtomically as a string_view. A write failure sets pages back to 0, as the commit failure did. I could keep QSaveFile and only add the check in front of it, but then link handling and permission keeping would still differ from the common path. Holding the whole PDF in memory is fine for a report. The early check does not remove the need to handle the write's own error, because the situation can change between the check and the write, so both remain.

The title currently gets NameEFProjet as it is. The project name can hold text that is not fit to show, so I pass it through textutil::displayable with ShownIn::Pdf, as other output places probably do. That needs the displaytext header, and fileio replaces QSaveFile among the includes.

For the warning, I install a message handler only around the construction of QGuiApplication. It drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the handler that was installed before, if there is one. Afterwards it restores that handler, so warnings from later in the run still show. Matching on the message prefix is a little fragile across Qt versions, but the filter is narrow, short-lived and harmless if it stops matching. Setting XDG_RUNTIME_DIR myself would change the environment for the whole process, which seems worse. ensureGuiApplication is probably guarded so it builds the app once; I need to check that installing and restoring the handler on a repeat call cannot drop a handler installed in between.

Tests should pin down several things. A target in a missing folder, or an existing directory, gets the fileio reason and no PDF is produced. A successful run writes a file that starts with the PDF header and reports the right page count. An existing file's permissions survive replacement. A symlinked target writes through to where the link points. A zero-page render leaves an existing file untouched. And running with XDG_RUNTIME_DIR unset produces no warning on stderr.